The pad model's configuration struct mixes two concerns. It holds how the simulated firmware behaves and describes itself, and it also holds the USB vendor and product ids that only the USB side's descriptors use. Because of this, the firmware config has to know its USB identity, and a pad's described ids and its enumerated ids sit confusingly side by side. The firmware's configuration should cover firmware behaviour only. USB ids should belong to the USB side, and every existing pad preset and test should keep working.

Right now PadConfig carries transport, control-command behaviour, the SSP description (described_vendor_id and described_product_id), mode-change timing and similar settings. It also carries usb_vendor_id and usb_product_id. The comment on those two fields already admits that the firmware itself only describes the pad through the SSP description. The presets fill them in: type1_pad sets 1690:2000 in both the USB and described fields, and vcom_pad sets the USB product to FF01 while leaving the described ids alone. PadModel never needs the USB ids. The cleanest fix is to take them out and give the struct a name that says what it is, FirmwareConfig. That leaves the name PadConfig free for the USB side to hold ids and strings. I could keep the fields and only add a comment, but then the firmware type would still carry data it never reads, and nothing would stop the two sets of ids from drifting apart.

The type1 preset still has to set the described ids to 1690:2000. The vcom preset now sets only the transport, and its doc comment should stop naming 2689:FF01. The USB-side config probably needs to take over the 2689:0CE1 default and the per-preset ids, so I still need to check that code. The PadModel constructor, the cfg_ member and every test that builds a config switch to the new name. The existing control tests should keep passing unchanged, and a USB-side test should check that each pad enumerates with the ids it had before.